The app hands yt-dlp its work without ever saying where ffmpeg is, and never checks whether ffmpeg exists at all. Downloads that need video and audio merged can then fail or come out unmerged, and the user gets no warning about why. At start-up the app should find ffmpeg and pass its location to every analysis and download. The home page should show the ffmpeg version, or "Not found", next to the engine version, and should tell the user once when ffmpeg is missing. A VIDLARK_FFMPEG_PATH setting should let users point at a specific ffmpeg program or folder.

Right now DownloadEngine sets up the folders, loads history.json and installs or updates the engine, and then gives DownloadRunner only the engine file, the downloads folder and the site cookie file. MediaAnalyser is built from the engine file and the cookie file alone. Nothing ever looks for ffmpeg, so yt-dlp has to guess, and when it guesses wrong the user gets no explanation. Since DownloadEngine is already the single controller for everything that touches the engine, it should also own the ffmpeg lookup. Every run then gets the same answer, and the page reads that answer from one place.

I'm putting the actual search in a separate FfmpegLocator, in the same way the engine delegates to EngineInstaller and MediaAnalyser. DownloadEngine calls it from initialize(), right after history loads and before the engine restore and install step. It awaits FfmpegLocator::find(bin), keeps the result as m_ffmpeg, and passes the location to the runner through setFfmpegLocation. analyze() gives m_ffmpeg.location to MediaAnalyser. I could have looked ffmpeg up again for each operation, but doing it once at start-up keeps runs cheap and consistent. The cost is that an ffmpeg installed while the app is running isn't noticed until the next start-up.

The page needs to tell two states apart: "not looked for yet" and "looked for and not found". So I'm adding a separate m_ffmpegLookedFor flag next to the FfmpegProgram. ffmpegNotice() returns the locator's missing-notice text only when the lookup has happened and found nothing; in every other case it returns an empty string. initialize() can run again, so ffmpegChanged fires on the first lookup and afterwards only when the location or version changes. That way the page doesn't refresh for nothing.

Outside DownloadEngine, the app settings get ffmpegPath() read from VIDLARK_FFMPEG_PATH, which accepts either the program or its folder. When it is set, only that place is checked. HomePage gets an ffmpegVersion property, with its change signal and a flag so the missing notice is shown only once. The runner and the analyser each need a way to accept the location. Tests should cover these points. ffmpegNotice() is empty before initialize(). It is non-empty after a lookup that finds nothing. ffmpegChanged fires on the first initialize and not on a second one with the same result. Analysis and download runs actually receive the location that was found.